The controls command checks --time on its own terms. It rejects times above 1000000 seconds and uses a different error message from the message FrameClock::At gives for a bad --time. Both should take the same rule and word the error the same way, and the message should quote the rejected value.

Today FrameClock::At does its own check inline. It throws std::invalid_argument saying "--time must be a time from 0 seconds, not " followed by host::FormatNumber of the value whenever the seconds are not finite or are negative. RunControls in the controls tool has its own check. That check also rejects anything above 1e6 and says only "--time must lie in 0..1000000 seconds", without the offending value. The upper bound makes no sense for controls, because its keyframe times are plain seconds that never pass through the host's 32-bit record. I want to lift the check out of At into a free function, CheckTime, declared in the frame_times header. At calls it first and then goes on to fit units as before.

In the controls tool I replace the inline check with a call to CheckTime. I add the frame_times include and can drop cmath there. The tool-file tests must now expect the full new messages for -1 and inf. One likely edge case is NaN, which isfinite rejects. A large positive time like 2e6 now passes controls, which is intended.